The opener benchmark waits for the event loop to settle after opening a file, then stops it by quitting the application. That quit closes the main window before the shell's startup windows are torn down, skewing teardown and the measurement. Waiting must leave the application running.

Today `opener` starts a zero-delay single-shot timer parented to `app`. The timer records the elapsed seconds and resident KiB, calls `app.quit()`, and the code runs `app.exec()` to drain pending work. Quitting the application is heavier than the benchmark needs. It probably starts the application's shutdown path and closes the main window. That happens before the code prints its results and calls `shell.destroy_startup_windows()`, so the later teardown runs against windows that are already gone, and the measured loop may include closing work.

I want a local `QEventLoop` that I parent the timer to, quit from inside the lambda, and run with `loop.exec()`. This still processes every event queued before the timer fires, but leaves the application state alone. Moving the call to `processEvents` would not match, because it does not wait for posted, deferred work the same way. I'll add a short comment explaining why `app.quit` is avoided. The printed numbers should keep their format. A test should check that the startup windows still exist when `destroy_startup_windows` runs.